The audio timebase (sample rate 44100 and the 32-frame block) is spelled out in several places: the drum synth, the mixer and the sequencer each carry their own copy. If these copies drift apart, synthesized drum lengths and step timing stop matching what the mixer plays. The engine should have one shared definition that every part uses.

Right now the drum synth takes its rate from NDrumSynth::SampleRate. Its framesFor truncates seconds times rate to an int and rounds down with a literal /32*32, so a sound never runs past its nominal length. The mixer has its own BlockFrames = 32, a file-local SampleRate = 44100 and a `frames >> 5` shift. The sequencer's setTempo hardcodes 2646000 / (4·bpm), masks with ~31 and clamps to 32, so a step is never shorter than one block. I'll pull this into one engine/NTime.h with SampleRate, BlockFrames, a block round-down helper and a stepFrames(bpm) helper. Every file then asks the same source, and nothing in the drum synth depends on the synth class for the rate.

The round-down has to behave exactly as it does now. That means truncation before rounding, with zero staying zero. For the step length, the minimum of one block has to hold even at very high tempos. A test should check that framesFor keeps giving the same frame counts. It should also check that stepFrames matches the old formula across tempos, including 120 bpm and extreme values. NDrumSynth::SampleRate probably has other users, and they still need a look.